The ratios printed by printRatios time the multithreaded pass straight after the serial floor sample. By then the worker thread may have gone to sleep, so the timed pass carries a wake-up cost that a real run does not. That makes the pass look slower than it is. The measured pass should reflect the steady state of back-to-back passes.

printRatios takes samples in turn over each round: the serial floor, then one fast.step() pass with several threads, then a one-thread one.step() pass, with an occasional plain sample every eighth round. The alternation is there so that drift on a shared machine touches all the samples alike. The catch is that the timed fast.step() comes right after the floor's few milliseconds of serial work. During that time the worker thread may have gone to sleep. The first pass then pays to wake it. In an actual run one pass follows another and the worker stays awake, so the passes median is probably inflated.

I'll call fast.step() once, untimed, just before the timed one. That keeps the alternating order, so drift still hits every sample alike, and only the state before the timed pass changes. Reordering the samples or dropping the floor would break the alternation. The single-thread pass has no worker to wake, so it needs no warm-up. I'll also extend the function's header comment to say that each timed pass of the fast path follows an untimed one.